When the local/world ranking screen opens the world board, it downloads with no "connecting" message, so the screen seems to freeze for the whole network wait. Its key-release handling should also follow the same rule the other menus now use, Esc included.

Right now menu_ranking_local::run calls downloadWorldBoard directly when world_view is 1. Nothing is drawn during the call, so the player sees a stalled frame until the request finishes or fails. The ranking menu now has whileConnecting, which draws the connecting text around a network call. I want this download to go through it as well, so every network wait looks the same. The lambda captures a local result. I start it at -1 so that if the callable somehow never runs, the failure path still fires and shows the requestFailed notice before returning 0.

In update, the hold-repeat reset tests (bits & kAllKeys) == 0 by hand. The other menus now use keysReleased, and that helper probably accounts for Esc too. I'll switch to it so a held Esc doesn't look like a release and reset key_latch and hold_frames. A test should check that the connecting text is drawn before the download. It should also check that a failed download still shows the notice and returns 0, and that holding Esc doesn't reset the repeat counter.